A window needs to measure the time between two events, such as the pause between typed keys on a drill-down line. Today the UI services give no millisecond clock that matches the one their timers run on. Without one, the desktop and scripted tests can't agree on time. Real and virtual runs need to see the same elapsed milliseconds.

The services offer today() and one-shot timers, but no way to read elapsed milliseconds. The scripted services already keep a virtual now() that their advance moves. That one is not part of the UiServices interface, so a window can't ask for it without knowing which services it has. I'm making now() a virtual const on UiServices that returns std::int64_t. The base reports notProvided, as today() does. The scripted version becomes an override. On the Qt side I count steady_clock from a start point kept at construction. That clock never goes back, unlike the wall clock, and starting from the services' making keeps the numbers small.

This Qt test should pin down two things. First, now() and startTimer share a time base: a 40 ms timer reads at least 36 ms elapsed, since a coarse QTimer can fire slightly early. Second, the clock is monotonic: a later read is not below the time the timer fired.